The packet pool no longer needs to ask for huge pages on its storage. The hook the allocator provides for this, a pre-write callback on its storage, brings extra constructor machinery and a type restriction for only one caller. Remove it and go back to plain initialization, with pool behaviour otherwise unchanged.

Today `packet_pool()` builds its `Packet_pool` with two lambdas. One resets each `_Packet`: refcount to zero, and data and tail to `buffer + packet_max_size`. The other hands the block storage to `advise_huge_pages` before anything is written. To support that, `List_allocator` has a two-argument constructor that calls `prepare` first. It is marked noexcept, which the removed comment explains as "without unwinding". The single-argument form delegates to it with a no-op. There is also a `static_assert` requiring a trivially default-constructible `T`, so that no block is written before `prepare` runs.

I am dropping the hook completely instead of keeping the delegating form with an unused prepare path. The only caller goes away, so the template parameter, the static_assert and the `<type_traits>` include all go too. The constructor becomes a single `explicit` template that is still noinline and cold. The `huge_pages.h` include here also goes. Whether `advise_huge_pages` has any other users still needs a look. A test should check that every block comes back from the pool initialized as before, with refcount 0 and data equal to tail at the end of the buffer.